Running the command-line analyse mode re-analyses every file from scratch, even when the app's library already holds results for those songs. That is slow for large batches. Results already known should be reused, and new analyses should be kept for later runs.

Right now runAnalyseCommand takes only the file names and the output stream, and it calls analyseFile for each one without condition. The stored analysis results are never consulted, so repeated runs over the same files do the full work every time. I want to pass an optional KnownAnalyses pointer. For each path decoded with QFile::decodeName I ask it first with find(path). Only when that returns nothing do I call analyseFile, and if that succeeds I store the result back. A null pointer keeps the old behaviour, so callers and tests without a library still work.

I keep this as an interface rather than tying the analysis code to the library file directly. Main then goes through a wrapper that opens the library at paths.libraryFile. Failed analyses are not stored, and their error JSON is unchanged. Tests should pin down three things: a cache hit skips analyseFile, a miss stores the result, and a null pointer behaves as before.